Today a picture can't be pasted from the clipboard or copied to it, and PNG or BMP images that other programs put there can't be read. TClipboard should accept and return pictures. PNG and BMP should both work, and graphic classes should be able to declare which clipboard formats they read and write, just as they already do for file extensions.

The picture header only keeps a registry of file formats: RegisterFileFormat maps extensions to graphic classes, and UnregisterGraphicClass removes a class and everything that descends from it. There is nothing equivalent for clipboard formats. Because of that, the clipboard has no way to tell which graphic class should load a CF_BITMAP or CF_PNG handle, and it cannot answer a CF_PICTURE query. I'll add a clipboard-format registry next to the file one, holding pairs of WORD format and TGraphicClass. RegisterClipboardFormat will reject classes that are not graphics. SupportsClipboardFormat is for simple membership checks. ClipboardFormats returns the list newest-first, because that is the order a paste should try them in. The new declarations need <utility> for std::pair.

UnregisterGraphicClass also has to drop clipboard entries for the class and its descendants. Otherwise unregistering a class would leave stale entries behind. The test should check that CF_BITMAP is no longer supported after unregistering TBitmap and TPngImage. It should then re-register both file and clipboard formats in their original order so the other tests see an unchanged registry.